When the program runs in Simplified or Traditional Chinese, the top-level menu bar still shows the English titles: File, Edit, View, Tools and Help, plus the Import, Export and Send To submenus. The menu commands and status prompts should follow the chosen interface language, and so should these titles. A Chinese user should see 文件(&F), 编辑(&E) and the rest, with their accelerator keys. English must look exactly as it does now. The titles have to end up in the language files so that translators can supply them.

CreateMenus builds the menu bar through AddMenu. It passes a plain English literal as each title: "&File", "&Import", "&Export", "&Edit", "Sen&d To", "&View", "&Tools" and "&Help", together with a list of command IDs. The actions inside come from Action(id), so they follow the command table. The bare literals are invisible to the translation tools, though, because lupdate only collects strings inside tr or QT_TRANSLATE_NOOP-style markers. So these titles never reach the .ts files, and nothing can translate them at run time even if AddMenu asks for a translation.

The smallest fix is to mark each title with QT_TRANSLATE_NOOP in the "CommandTable" context. The macro expands to the literal itself, so AddMenu still receives the same const char pointer and English output does not change. The marker only tells lupdate which context to file the string under. I am choosing "CommandTable" over a new context so the menu titles sit next to the command texts that translators already handle. That only works if the lookup at run time uses the same context. AddMenu probably translates its title against "CommandTable" already, or it will have to. I still need to check that before relying on it, because a mismatched context would silently fall back to English. Wrapping each call site in a tr() instead would pull in the class name as the context, and that would split the menu strings away from the table.

The style submenus take a different route. MakeStyleMenu gets "Content &Template", but the title is then overwritten with LoadString(203), which already goes through the numbered string table. I leave that call alone, since marking it as well would put a dead entry into the language files. The numbered StringTable is also gaining its own QT_TRANSLATE_NOOP3 markers, with the number as disambiguation. That handles equal texts there, but the menu titles are unique within their context, so they need no disambiguation.

Accelerators need some care. English titles carry the ampersand inline, while the Chinese ones append it in parentheses, for example 文件(&F). The translations must keep the same letters so the keyboard shortcuts still work. The source strings must match the .ts entries byte for byte, including the ampersand, or the lookup misses. I also have to add the Chinese entries for these titles to the language files and regenerate the compiled translations. Marking alone gives no translation.

The new window-language test should start the frame in each of Enu, Chs and Cht. It should compare the menu bar's action texts in order against the expected titles, e.g. "&File" through "&Help" for English and 檔案(&F), 編輯(&E), 檢視(&V), 工具(&T), 說明(&H) for Traditional Chinese. In the same run it checks the Options command text, the "Ready" prompt, Qt's Cancel button and the General tab. That pins down both the extraction and the runtime context, and it guards against English regressing.